Whether a crop is offered in a county can only be asked of the single live premium calculator, which carries both the loaded tables and the user's farm inputs. The crop pages and form now need to ask it about any farm rated against the open session, so the answer must come from the session's tables and the farm's own state and county.

Today crop_offer_in_county takes a premium_calculator. From it, it reads state_data for the county record, county_fips for the county, and b_value_set_exists with state->state_fips() for the B-value check. That ties the question to the calculator object, which also holds the farm inputs the view and crop pages used to edit in place. Those callers now work through a farm model, so they have a rating_session and a farm instead. I'll take the tables from the session (session.state(f.state_fips), session.b_value_set_exists) and the place from the farm (f.state_fips, f.inputs.county_fips). I won't rebuild a calculator just to answer this.

A closed session has no tables, so I return not_offered when !session.is_open(). I can't rely on a null state_data the way the old code did. Missing counties and crop numbers outside 1..crop_count still give not_offered, and a zero crop_indicator entry still gives no_county_rates. Tests should cover the closed-session case, an unknown county, a crop number out of range, a missing B-value set, and a zero indicator. The includes change to the crop, farm and session headers, and each caller has to pass both session and farm.